The "run this under the mutex, and turn a lock time-out into a system exception" helper is copied into several source files, each with a slightly different signature and comment. I want one shared definition that all of them use, so lock-failure handling stays identical everywhere and a future fix lands once.

This file has its own template `underLock`. It takes a `qvl_cppUtil::MutexLock` on the given mutex and returns whatever `change()` returns. If it catches `qvl_cppUtil::FailedOperationException`, it rethrows it as `qvl_SystemException` with the same message and reason. At least two other files have near-copies, and one of them returns void and takes the body by forwarding reference. The copies can drift apart, so I am moving the helper into a `foundation/UnderLock.h` header in the `qvl_util` namespace and adding `using qvl_util::underLock;` where the local definition was. That keeps every call site unchanged, which is less churn than qualifying each call.

The shared version has to return `decltype(change())` like this file's copy does. Otherwise callers that use the returned value stop compiling, while the void-returning caller is fine either way. A test should check two things: a lock time-out still comes out as `qvl_SystemException` with the lock's message and reason, and a value produced under the lock is returned unchanged.